When refreshing from the database succeeds, the caller still gets a stray bit of text in its error message. It is the read's success code, something like "0 ". The caller shows any text it receives, so a spurious message appears even though nothing failed. On success the error text should stay clean.

RefreshFromDatabase passes its errorText out-parameter straight into SiteModel->ReadPhysicalDevicesAuthorisation. As the comment I'm adding says, that read fills the string with its answer code even on success, such as "0 ". That text is not a failure reason. After the call returns 0, errorText still holds it, and the function goes on to FilterAuthorisedDevices. The caller shows any text it gets, so users see a meaningless message after a good refresh.

I give the read its own string, readText, seeded from errorText. On failure I build the "Failed to ReadPhysicalDevicesAuthorisation." message from readText, so the failure message is the same as before. On success errorText is left as it was before the call. I could instead clear errorText after a zero return, but that would also drop anything earlier steps put there. A test should check that a successful refresh leaves errorText free of the answer code, and that a failed read still reports the prefix plus the read's text.